When a reader parses a run of messages, only the line buffer carries over from one message to the next. The part decoders and their output batches are built fresh for every message and every IMAP part. They should carry over too, so a long run stops reallocating that memory each time.

Right now the reader keeps a `lineBuffer_` vector as a protected member. It hands that vector to `MessageParser`, which otherwise uses its own `ownPiece_`. The parser's `decoder_` and `uuDecoder_` are plain members, though, so they get constructed and torn down with every parser. `ImapReader::streamPart` also builds a local `PartDecoder` for each part. Their output batches are allocated again every time. I'll group the line buffer and both decoders into one `ParseBuffers` struct that the parser header defines. The parser will take a pointer to it and bind references, falling back to its own copy when none is passed.

In the reader header I only forward-declare the struct and hold it through a `unique_ptr`, created lazily by `parseBuffers()`. That keeps the parser header out of this one. Since reused decoders may hold state from the last message, the parser constructor resets both with `begin(kNone, nullptr)`. The IMAP path calls `begin` itself. Tests should check that a message following one that broke off mid-part decodes cleanly, and that IMAP parts and mailbox parses can share the one buffer set.